The window handling (title, full-screen mode, reporting a missing display, and ending cleanly when the display goes away mid-game) should live in one place that owns the screen surface. The graphics file should no longer define that surface. Its comment on per-frame colour keying should state why repeating the keying is harmless, not appeal to past habit.

Right now this file defines the global `screen` next to the picture surfaces `kuula`, `kuva`, `laatta1` and the rest. Start-up then sets it through `SDL_SetVideoMode` and runs the display-missing checks inline. I am moving the caption, video mode, headless-driver check, the X connection-loss handler and the initial pointer warp into a window unit that defines `screen` itself. So the definition here has to go, or the link gets two definitions. The declaration in vorkkeli.h presumably stays `extern`, but that still needs a look. Start-up shrinks to a call into the window code.

Separately, the comment on `apply_colour_keys` justifies re-keying every frame by saying the game has always done it. That gives no reason. The real point is that setting the same key again leaves the pictures as they are, so I am rewording it that way. The behaviour is unchanged.

A start-up test under the dummy drivers should confirm that `start_up` returns 0 and leaves `screen` set.